Two CLI convert-safety tests are slow and can fail on a busy machine. "A second run of the same song is refused" depends on the first run still being in progress when the second run starts. On a loaded system the first run may finish before then, and the second run is not refused. Both this test and the termination test also encode a 30-second song only to give themselves a time margin. The tests should be deterministic whatever the load and should use shorter songs, so the suite runs faster.

At present ASecondRunOfTheSameSongIsRefused starts the first convert in the background and waits for its working file. It then runs the second convert and expects it to fail with "file is being converted by another process". The only thing keeping the first run busy is the length of the 30-second song. If starting the second process is slow enough, the first run can finish and the refusal never happens. A longer song would only widen that window, and every run would pay for it.

My plan is to freeze the first process with SIGSTOP once its working file exists, run the second convert, then send SIGCONT and let the first one finish. This takes away the timing dependency completely: the first run is held mid-song however long the second takes. Because of that the song no longer has to be long, and 6 seconds is enough to still have a working file to wait for. I check that both kill calls return 0 with ASSERT_EQ, so a missing pid fails loudly. Only EXPECT checks run between the two signals, and a failing EXPECT does not end the test, so such a failure still reaches SIGCONT rather than leaving the first process stopped.

The test still has to confirm the following: the first run exits 0 and prints "OK", the result has a duration near 6.0 and is VBR, no working file remains, and there is no ".~old" file. The expected duration in the check has to move from 30.0 to 6.0 to match. TerminationLeavesTheSongUntouched also drops to 6 seconds. It sends its signal as soon as the working file appears, so 6 seconds should still let the signal land before the conversion ends. I note this in a comment.